The platform layer's wake event only works where eventfd exists, so the pipe server cannot be built or run on Windows. The event should work there too, still able to be signalled or reset from any thread and able to end a pipe wait, so that the service runs natively on Windows.

Today WakeEvent holds a single int fd_, an eventfd, and WaitPipeReadable is a friend so it can wait on that descriptor next to the pipe's. Nothing here has a Windows form. The rest of the platform layer is moving to Windows in the same step: the listener becomes a named pipe, and the registry code gains a Win32 path. So this class needs a native counterpart. On Windows I will keep a manual-reset event object as a void* behind _WIN32, so the header stays free of <windows.h>. A manual-reset event fits the "stays signalled until reset" meaning that the eventfd gives. The constructor comment should say "descriptor (handle)" because CreateEvent can fail as well.

The Windows source still has to create the event, close it in the destructor, and have WaitPipeReadable include it among the handles it waits on. The contract stays the same: one Signal wakes every waiter until Reset is called. A test should check that a signalled event ends WaitForWake before its timeout, that it stays signalled across several waits, and that after Reset the wait times out.